Reading a certificate from the registry with QXGetCertificateFromRegistry fails when the control has written the value itself. The control keeps a PEM certificate on one line, with the armour lines and the Base64 text run together. The PEM reader rejects that, so the call returns a decode error. The call also always hands out DER, while the control's media keep Base64 text without line breaks. The call should accept that one-line PEM as well as DER and ordinary PEM. Its last argument should choose the output: DER for 0, Base64 without line breaks for 1. QXGetCertificateFromDisk should take the same choice.

Today QXGetCertificateFromRegistry reads the value through winpath::registry::GetValue and hands the bytes straight to ParseCertificateBytes. If that fails, it returns that error. The fourth argument is a `reserved` that must be 0. The result always goes out as DER through HandOut. A value where "-----BEGIN CERTIFICATE-----", the Base64 body and "-----END CERTIFICATE-----" sit on a single line probably fails because the PEM reader wants the armour on lines of their own. So the failure is in parsing, not in reading the value.

I won't change the shared PEM reader. I'll add a fallback that runs only when the first parse fails. OneLinePemBody finds both markers and Base64-decodes the text between them with Base64Decode. The DER that comes out goes through ParseCertificateBytes again. Registry string values may carry a trailing NUL, so I cut the text at the first '\0' before searching. The helper returns empty bytes in these cases: a marker is missing, the end marker lies before the end of the begin marker, or the decode fails. The caller then reports QX_ERR_CERT_DECODE and no longer passes on the first parse's code. If the body decodes but is not a certificate, the second parse's error is returned.

The fourth argument becomes `form`. Only 0 and 1 are accepted, and anything else gives QX_ERR_ARGUMENT. The output goes through HandOutForm, which produces DER for 0 and Base64 without line breaks for 1. QXGetCertificateFromDisk gets the same `form` argument and output choice. The header comments for both calls need rewriting to say the argument picks the output form and that the registry call also accepts PEM without line breaks. Callers that passed 0 still get DER.

Tests should cover several cases. A DER value, a multi-line PEM value and a one-line PEM value with and without a trailing NUL should all give the same DER under form 0. Form 1 should give Base64 text that decodes to that DER. A value with the markers swapped or garbage between them should give QX_ERR_CERT_DECODE. Form 2 should give QX_ERR_ARGUMENT, and so should a negative form.